When implicit TLS is configured but the server answers in plain text, for example with an SMTP greeting, startTLS hangs until the context deadline expires. It should fail at once with a handshake error. Plaintext that arrives before the handshake should still be discarded in a real STARTTLS upgrade. That guarantee matters for upgrades, but right after dial it only hides a misconfigured server.

Today startTLS always drains the socket with non-blocking recv calls before it builds the SSL context, so nothing unprotected is later read as a server reply. In a STARTTLS upgrade that is right. Right after dial for implicit TLS, though, it throws away a plaintext banner that the server has already queued. The handshake then sends ClientHello to a server that is waiting for SMTP commands, no reply ever comes, and the error is a deadline instead of a prompt handshake failure. The drain should run only when the connection actually spoke plaintext first. Passing a mode into startTLS would mean touching every caller. Instead I'll give Stream a flag, spokePlaintext_, set in the non-TLS branches of readSome and write, and make the drain loop depend on it. The header comment on startTLS needs rewording to say when the discard applies.

A test should have a fake server write a 220 banner and then stay silent. It should wait until the write has returned so the bytes are queued on loopback, and then call startTLS with a short timeout. It should check that the error starts with "tls: handshake: " and is not ErrDeadlineExceeded. The existing discard test should keep passing unchanged.